Find-text results can leak sensitive values today. When a document labels a value as sensitive only through its context, for example a column header, a JSON key or a label, redaction of a single matched sentence has no access to that context. The sentence is checked on its own or with a small window of surrounding text. A bare identifier that appears far from its header then shows in clear in the hit. Any value that redaction finds in the document as a whole should also stay hidden in every sentence that find-text shows from that document, as long as the rules do not turn that category off.

At present findText runs SensitiveData::detect in two places. It runs it over the whole section when it first needs to know whether a match touches hidden text. It also runs it inside redactedSentence, once over a window widened by kDetectionContextUtf16 around the sentence and once over the sentence text alone. None of these passes can see a header or key that sits further away. A detector that relies on "this column is SSN" therefore finds nothing in a sentence that holds only the number. The index builder now records, per entry, the values that redaction found over the whole document. The sensitive-data layer offers detectWithKnown, which adds every whole-word occurrence of those known values to the plain detect results. It skips occurrences that overlap a detected finding and values whose category the rules turn off.

My plan is to pass that list into find-text wherever it calls detect. I will obtain the list through tools_internal::knownValuesOf(entry), which the smart-select path also uses. An entry can hold many sections, and most entries searched by find-text will have no matches, so I do not want to decode the list up front for each entry. I will use a lazily filled std::optional inside the entry loop, behind a small lambda that builds it on first use. The touchesHidden check and the call to redactedSentence both go through that lambda, so the list is built at most once per entry and only when a match needs it. redactedSentence takes the vector as a new const reference parameter and swaps both of its detect calls for detectWithKnown. I considered matching known values only in the final redaction step. That would leave the widening logic unaware of them. A known value that straddles the sentence bounds would then not pull the sentence out to cover it, and part of the value could show. Routing the values through the same finding lists keeps that guarantee intact.

There are edge cases to handle. Values shorter than four UTF-16 units are ignored by detectWithKnown, so short codes stay as they are. Occurrences with a letter or digit on either side are skipped, which stops a known value from matching inside a longer number. Findings made directly in the text win over known ones where they overlap. An entry indexed before the reader version bump has no stored values, so its behaviour does not change until it is reindexed. The whole-section hidden check must use the same known list as the sentence redaction. Otherwise a match could be judged as not touching anything hidden and then be shown partly redacted.

Other code changes alongside this. CallRedaction gains know(), and smart-select feeds it the known values of the hit files. The sensitive module gains encode/decode and detectWithKnown. The index builder stores up to kMaxHiddenValues values per document, each no longer than kMaxHiddenValueBytes. I should check that knownValuesOf tolerates malformed stored strings, since decodeKnownValue returns nullopt for them.

A test should index a table whose header marks a column as sensitive, then search for a term in a row. It should assert that the bare value in the shown sentence is replaced by a placeholder. It should also cover a known value crossing the sentence edge, a match that lands on a known value being treated as hidden, and a category turned off in the rules still showing.